The viewer's "Свойства" (properties) toolbar button is always greyed out, so there is no way to see or change a picture's file attributes from the viewer. It should become active and open the attributes dialog for the picture currently shown. The dialog should be owned by the viewer, which waits while it is open. Afterwards the viewer should keep showing the same picture.

Today the kToolbar table lists the properties button (glyph 0xE946, kCmdProperties) with its enabled flag set to false. The comment explains why: print, move, copy and properties stay disabled until their dialogs exist. OnCommand has no case for kCmdProperties, so the command falls into the default branch and does nothing. The attributes dialog now lives with the file operations, so I can include its header and wire properties up. Print, move and copy stay disabled. I flip the flag to true and drop "properties" from that comment.

In OnCommand I add a case that returns After::Stay when currentPath_ is empty. Otherwise it calls ShowAttributesDialog with hwnd_ as owner and a list holding only currentPath_. The call probably runs modally, disabling the viewer until the dialog closes. After it returns I call RefreshStatus, since the attributes may have changed, and stay. Passing the viewer window as owner is what keeps the dialog tied to the viewer rather than free-floating.

The existing toolbar test needs its expected state for button 318 changed to enabled. A new test should open a picture and mark it read-only. It then drives the dialog from a thread timer, because the dialog blocks inside its own message loop. The timer checks that the heading shows the file name, the dialog's owner is the viewer and the viewer is disabled. It clears "Только чтение" and clicks OK. Afterwards the test checks that the read-only bit is gone, the viewer is enabled again and the current path is unchanged.